Leftover working files are judged by the process ID and host name in their names. That breaks when the writer runs in another PID namespace, in a container, or on another machine that shares the folder: a live clip can be deleted, or a dead one kept forever. The clip generator also keeps its own folder of cut attempts in the cache, with a separate sweep. I want a leftover removed only when nothing is still writing it, whoever and wherever the writer is. Each clip should be written straight into the working file the library hands out, without a second place to tidy up.

Today `VideoGenerator` takes a working root, which defaults to a `cuts` folder under the cache location. On construction it queues `sweepStoppedCuts` on its pool. That scans `cut-*` folders for a `.cutting` lock file, tries `flock(LOCK_EX | LOCK_NB)` on it, and removes the folder when the lock is free. Separately, `cutInto` asks the library for a working file and hands the cutter that file's path together with the library folder. The cutter then opens the file by name itself. The library decides which working files are stale from the PID and host encoded in the name, and that is the weak point. A PID says nothing across namespaces or machines, and a reused PID makes a dead writer look alive.

The more reliable signal is a lock held on the open working file for as long as it is being written. A lock only means something if the writing goes through the same open file that holds it. So the cutter should stop receiving a path and start receiving the open descriptor of the library's working file, still together with the library folder. `cutInto` then just passes `file.value()->descriptor()` where it passed `path()`. Once the library owns the whole life of a working file in its own folder, the generator has nothing left in the cache to look after. The working root, its constructor parameter, `defaultWorkingRoot`, the sweep and the Qt/POSIX headers that only served it can all go. The constructor keeps only the cutter and the two-slot pool, which `current()` already builds as `VideoGenerator(*holder.cutter)`. Any other caller that passes a root or uses `defaultWorkingRoot` still needs a look.

Writing through a descriptor changes one edge case. When a cut comes out `Empty`, a file of length zero now exists instead of no file at all. How the library discards or reuses such a working file still needs a look. The cutter's side also needs checking: it must write, seek and finish through the descriptor, and must not reopen, rename or unlink by path. The library has its own gap between creating a file and locking it. A freshly created, not-yet-locked file has to be left alone, and only removed once it is clearly old.

Tests should pin this down. Media-engine tests should open a real file and hand its descriptor to `StreamCopyCutter`. The empty-range case should then check that the clip file has size 0. Library tests should cover each kind of leftover. A working file whose lock is free is removed, and one whose lock is held is kept. Another user's file, a pipe, a link or a folder under a matching name are kept. A file still being made is kept, but removed once it is a day old. Names whose process or random fields are malformed, or that belong to something else, are kept.